A plot with a very narrow window, about 2e-5 wide and 0.001 tall, fails when all its lines run from the top edge to the bottom edge or along the bottom. Each field should be drawn and plot should return an empty string. Instead one field ends up on the wrong side and goes round the frame. The run then stops with an error naming a place on the bottom edge. The field of u4 and u7 touches no point of its own, so its side has to be judged from other lines that end on its run. That judgement must hold up when one of those lines barely crosses.

The failing case is the field bounded by u4 and u7. u7 runs from i1 on the top edge down to i2 on the bottom, and u4 runs along the bottom from i2. No point tells this field its side. So the code has to work out which side of the run it lies on from the other lines whose segments end on that run. From the symptom, the current code probably takes the first such line it finds, or only one of them. Here that line is u10, from i4 down to i2. At this scale u10 lands only a hair across u7, so it points the wrong way. The field then walks round the frame and the run stops with a message naming a place on the bottom edge.

The wanted rule is that every line ending on the run casts a vote and the side with more votes wins. In this window u3, u5 and u6 all end on the other side from u10, so three outweigh the one hair. I prefer this to an epsilon tolerance on u10's crossing. Any threshold would be tied to this window's scale, and a narrower window would break it again. A count also uses data the code already gathers when it finds those segment ends, so it should need no new geometry. I still need to check where the side is decided and make sure every end on the run is collected, not just the first.

Ties need care. With an even split, or with just one line, the result should be the same as today, so cases that pass now keep passing. I also need to check what happens when a line ends exactly at a run endpoint such as i2, where u7, u10 and u11 all meet. Those ends probably should not vote, or they should count the same way they count today.

The test copies the records exactly: four points and twelve lines, window 1e-05 to 3e-05 by 2 to 2.001, bigticks zero, then analyse and areas with circles off. It expects plot to return an empty string, which shows every field is drawn. The comment explains the geometry and the one-hair failure so a later reader can see why majority matters.